The analyzer's hop walks the whole sample buffer several times before the transform even starts: once for the RMS level, again for the exact-zero test, and again for the window. At the larger FFT sizes and at 96 kHz, that is avoidable memory traffic on every display frame. I want the hop cheaper, with bit-identical levels, zero-run counts and frames. The FFTW comparison benchmark also keeps its own copy of the hop, and that copy has already drifted (its zero counter does not saturate). It should be able to run the analyzer's real hop with FFTW as the transform instead.

Right now process() checks readiness inline. It then calls computeRmsDb over the buffer, isExactZero over the same buffer, applies the Hann window into windowed_, runs the power spectrum, maps bands and steps the ballistics. isExactZero has an SSE2 path that compares four samples at a time, but it is still a separate pass. The level sum is a serial chain of double additions, which costs latency more than anything else. Meanwhile the transform itself has plenty of independent work that could hide that chain.

My plan has two parts. First, I split computeRmsDb into sumOfSquares and rmsDbFromSum. Second, I hand the transform a SquareSum cursor (next, end, sum) over the raw buffer, so powerSpectrum folds the squares into its own kernels and finishes the remainder in its tail. process() then takes the levels from that sum. The samples are still consumed in index order, each widened to double and squared, so the sum should match sumOfSquares exactly. I want to double-check that every SIMD path in realfft, and the avx2 and neon files, advances the cursor all the way to end. Otherwise rmsDb would silently cover only part of the buffer.

The exact-zero test then comes from the same sum, and I can drop the second pass. This is sound for specific reasons. A float's square is exact in double, and even the smallest subnormal squares to 2^-298, which is far above double's underflow. A sum of positive doubles cannot round to zero. NaN and infinity make the sum non-zero, which matches isExactZero, where NaN equals nothing. Negative zero squares to zero, which also matches. So the condition "sum == 0.0" agrees with isExactZero for every input. isExactZero stays as a public helper, but it is off the hot path now, so its SSE2 block and the header include no longer earn their keep and become a plain loop. The saturating increment on exactZero_ stays exactly as it was.

Null and empty inputs still behave as before. sumOfSquares returns 0 for null, and rmsDbFromSum returns kSilenceDb for count 0 or for a mean at or below 1e-12. So computeRmsDb gives the same answers it gave before.

For the benchmark, I am not keeping a parallel FftwHop. Instead, I expose the hop's stages: readyForHop, measureLevels, windowBuffer, windowSum and finishHop. A caller with another transform can then run the real level, band and ballistics code and publish the same frame. measureLevels is the standalone form of what process() gets through the transform. Both feed the private takeLevels, so the zero-run logic lives in one place. finishHop absorbs the band map, the ballistics and the frame fields, including the seq increment. The "return true" moves back into process(). The header documents the stages, and the benchmark switches to them and also drives each SIMD path through the simd test hook.

Tests should pin several things. process() and the staged sequence (measureLevels, windowBuffer, a reference powerSpectrum, finishHop) must produce identical frames, including rmsDb and exactZeroFrames. The sum that SquareSum accumulates must equal sumOfSquares bit for bit on every SIMD path and at every FFT size, including sizes where the tail picks up leftovers. The zero detection needs cases with a single smallest subnormal, negative zeros only, a NaN and an infinity. Each must agree with isExactZero. Finally, computeRmsDb should keep its old results for null, empty and silent buffers.